Today a source file can only be run by reading it from disk at the moment its run starts. The file runner now needs to load a source before its output is chosen, for in-place renaming and for several jobs opening outputs in order. It then needs to run that already loaded text, with the same behaviour as a normal run, instead of loading the file a second time.

Right now run_source calls locate_and_load with p->settings, the name and "." to fill a LoadedText. It then pushes that text with push_source, recording settings->full_path, and carries on with the table filter and the rest of the run. The only way into a run is through that load. The runner in the other file wants to hand over a PreloadedSource whose text was read earlier. It restores settings->io_error and full_path from that preload before starting.

I'll split run_source in two. The part after the load becomes run_loaded_source, which takes the name and a const LoadedText reference. run_source just loads and delegates, so its behaviour stays the same. Passing the text in keeps push_source and the filter logic in one place rather than copied into the runner. A null text has to end the run with the same fatal error a failed load gives. That error probably comes out of push_source or the code after it, and I still need to check that. A test should compare a preloaded run against a plain run of the same file, including a file that failed to load.